Several downloads can now run at once, but the store of partial downloads only knows about one part being written. Its size limit counts a single in-progress part, so pruning can delete another transfer's file mid-write, and the parts can exceed the limit together. Two transfers of the same file, such as a retry while the first still runs, can also write into one part. Every part in progress should be protected and counted, and no file should be shared by two writers.

Today TPartialStore::prune takes one keepDataPath and keepBytes. It skips only that file and counts only those bytes toward mMaxBytes. Any other part that is still being written looks like an ordinary old part. It can be evicted, or dropped as "data without a record", while its transfer is still appending to it. Each TResumableDownload also owned its own store and pruned in its constructor, so separate downloads knew nothing of each other. I want one shared store that holds a set of the parts being written, keyed by file name, each with the bytes it last asked for. I'll use a QHash<QString, qint64> for this and expose setWriting, isWriting and dataPath(keyPath). A download can then check for a writer before it opens a part, and return false so the second transfer runs without resuming. It marks the part when it opens it, and releases it on handover, on a failed open, and in its destructor.

Inside prune, the total for the parts being written is keepBytes plus every other writer's recorded figure. If that total exceeds mMaxBytes the call returns false and leaves the rest untouched. Otherwise it records keepBytes for the keep entry and skips every writing part while it lists candidates for removal. The sum to shrink starts at that total for the writers. A newly marked part counts as 0 until its first prune, which is acceptable. Tests should pin down three things: one writer's part survives another's prune, two writers' sizes add up against the limit, and a second open of the same key is refused until the first is released.